A table's typed settings variables and the other code that writes that table's settings file currently work on separate copies of the file. When both save, one side's changes overwrite the other's. They should share the single open settings object, so no write is lost.

Today tIniVarFile can be bound in two ways. It can use the main configuration, or it can own its file: it opens ownMain_ itself, and optionally a station file named with the station suffix. MainFile() returns one or the other. For table settings, TTableSettingsFiles already keeps one tOb_IniFile per table, and other writers use it. A tIniVarFile built from the file name would open a second in-memory copy. Whichever copy saves last wins. So I need a way to bind the variables to an existing object that someone else owns and keeps open longer.

I'll add a constructor that takes a tOb_MemIniFile reference and delegates with no station file. It clears useMainConfiguration_ and stores a plain, non-owning boundMain_ pointer. MainFile() then prefers ownMain_ and falls back to boundMain_. Sharing the object is better than syncing two copies: no merge logic is needed.

The main lifetime risk is the destructor. It saves when saveAllowed_ is set, so the var file has to be destroyed before the file it writes into. In TTableSettingsFiles, varFiles_ must therefore be declared after files_.

Tests should pin down three things. A value set through a variable must be visible through GetTableSettings on the same object. Destroying the owner must save without touching a freed file. A repeated GetVarFile call must return the same instance.